Failure messages for a fetch cycle are built in English. They are also escaped as a whole, so any translated wording would have its own non-ASCII letters mangled. They need to come out in the user's language. A translation must be free to reorder the host, directory, file and reason. The values taken from settings or from a server must still have their control characters and backslashes escaped exactly once and be shown as UTF-8. The translation's own letters, such as umlauts or a dash, must pass through untouched.

Today the message code glues English pieces together, for example " in " plus the directory plus " on " plus the host, or the host name plus " port " plus the number. The comment on EscapedControls says the escaping is done once, on the whole message. That works while every byte is single-byte text, because the escaping and the Latin-1 conversion run over everything. Once a translated pattern with UTF-8 letters is involved, escaping or converting the whole result would corrupt those letters. It also cannot run before substitution, because the pattern is free to move the placeholders around. So I'm pushing escaping down to each part that a setting or a server supplies, through a Shown helper that escapes and then converts to UTF-8. The words object then fills %1, %2 and so on into the pattern, and the pattern itself is left alone. Reason, ConnectTarget and each branch of the message switch all need to pass their parts through Shown, and ConnectTarget and the message code need to take the wording.

The test should pin down three things. First, a German table that reorders the placeholders, as the Download pattern puts the directory first. Second, a Latin-1 host with ä, which has to come out as UTF-8. Third, a directory with a backslash, which must become \x5c only once, and a file name with ESC, which must become \x1b. The server's reply text, Zürich in Latin-1, must be quoted with its code and converted to UTF-8. The translated en dash must survive byte for byte. I'm covering both the Download and the Login steps.